After Initialize succeeds, the download window leaves Start Download enabled even if the operator then picks another port or baud rate. The download then goes to a board the monitor never reached. Start Download should be on in "ready" only while the selected port and baud rate match the ones Initialize ran on. When it turns off for this reason, the log should say why once.

Today DownloadWindowState::Controls returns Start Download on for every kReady, and BeginDownload checks only the state. The controller's OnPortSelected and OnBaudrateSelected just store the index, and the controller keeps only m_jobPort, so nothing compares the selection with the line the monitor runs on. I could refuse in OnStartDownload and log there, but that leaves a live-looking button. Instead I let the state class track whether the selection equals the monitor line. It gets a new method that takes the selected and monitor LineSettings, compares port and baud, and returns a log line the first time the button goes off. Controls and BeginDownload both honour that flag, and BeginInitialize resets it because a new monitor uses whatever is selected.

On the controller side, m_jobPort becomes a full LineSettings for the last job. The selection check runs after a port or baud pick, after the port list reloads (the port may have vanished), and at job end, because the selection may have changed during Initialize. That check stays silent outside ready. The log line is said once per off-period and is reset when the selection matches again. A test should cover a port change and then a baud change logging once, a refused press starting no job, restoring the selection re-enabling the button, a port dropping from the list, a change during Initialize being reported at its end, and a fresh Initialize taking the new port.